The main window has no way to reach the companion tools or the installed documents. Users cannot start Entitor or Traymate from the menus, and they cannot open the readme files, the licence or the error-report mail from the Help menu. A Tools menu and a Help menu should do these things, using paths inside the installation folder. When a companion program fails to start, the user should see an error message that gives the system's own reason. A silent failure is not acceptable. These entries also need test coverage.

Today `MainWindow` is built from the session and the shell only. Its menus cover the window-in-front toggle, the options menu and history clearing, and there is nothing for the companion programs or the help documents. `Shell::startProcess` returns only a bool. `QtShell` forwards to the static `QProcess::startDetached`, so on a failed start the caller learns that it failed but never why. To show the system's reason, the reason has to come back through the shell. The main window also needs a way to show a prompt, so it has to take `UserPrompts` as well.

For the shell, I'm adding an optional `QString* error` to `startProcess`, defaulting to null so existing callers stay valid. In `QtShell` I'm switching to a `QProcess` instance: set the program, arguments and working folder, then call its `startDetached()`. The instance keeps `errorString()` after a failed start, which the static call does not expose. When the pointer is null, nothing is written. The recording shell in the tests has to match the new signature. It also gains a `startError` field: while it is set, every start is still recorded in `started` but returns false with that text. This lets a test drive the failure path without a real missing binary.

The menus go into their own builders so that `buildMenus` stays readable. Tools has two entries, `mnuToolsAscii` and `mnuToolsTraymate`, and each starts a path relative to the installation. Help opens the online contents, the history, the shortcut list, and a readme submenu for Pathwick, Entitor and Traymate. It also covers the licence and the error-report mail. The mail address currently lives in the prefs window's source file as `kAuthorMailAddress`. The help menu needs it too, so I'm moving it into a core product-info header next to the online help address. `SendErrorInfoWindow` then refers to `core::kAuthorMailAddress`, and its test changes accordingly. The report link from the menu carries only the percent-encoded subject, with no body.

On a failed start the prompt should use the title "错误", show the shell's reason text unchanged, and use the critical icon. I still need to check how a relative path resolves against the installation folder. The expected paths in the test are built with `dir.filePath`, so the installation presumably sits in `dir`.

In the test file, three tests repeat the same block: a seed run that starts and closes normally. I'm pulling it into `seedPreviousRun()` on the fixture. `MenusClearHistoriesAndOpenTheLogs` will call it as well, so it starts from a normal previous run rather than a first run, which probably restores defaults and might add noise. The new test needs the same starting state.

The new test should pin down several things. Triggering both Tools entries records exactly the two resolved program paths, in order, and shows no prompt. After `startError` is set, a third trigger shows exactly one prompt with the right title, text and icon. Then the Entitor readme, Traymate readme, licence and report-error entries open the three resolved file paths and the exact mailto string, in that order. The test looks each action up by object name and asserts it is found, so a renamed action fails clearly instead of crashing.